The numeric independence check on a basis of functions wrongly reports bases such as (x + 1)^7, (x + 1)^-3 as nearly dependent. Their columns differ greatly in magnitude, and that alone shrinks the determinant. Genuinely independent bases with very different scales should be accepted.

The function relative_det takes a matrix of sampled values, with rows for sample points and columns for basis functions. It estimates |det m| relative to the product of the row sizes by elimination. It normalizes each row by its largest entry, but it does nothing to the columns. When one column holds values like (x + 1)^7 and another holds (x + 1)^-3, the row scale is set by the large column. The small column's entries then become tiny after division, and the relative determinant comes out near zero even though the functions are independent. That makes the caller treat the basis as degenerate.

The fix is to scale each column by its maximum absolute entry before the existing row pass. If a column is entirely zero, the function returns 0.0 right away, which avoids a division by zero and is the correct determinant. Column scaling multiplies the determinant by a known factor, so it cannot make a dependent set look independent, only fix the scale artefact. A test should confirm that the (x + 1)^7, (x + 1)^-3 pair is judged independent, and that an all-zero column or a dependent pair still gives a value near zero.